When a backup is killed partway (the program is killed or the machine goes down), its unfinished copy and the journal SQLite keeps beside it stay in the application folder for good. Each such event adds another leftover, and they pile up. The next backup should clear away copies that earlier, dead backups left behind, including SQLite's side files. It must not touch a copy that another backup is still writing, real finished backups, or unrelated files that happen to end in ".part". A normal successful or failed backup should also leave no side files next to its copy.

Today BackUpDB writes the copy under an in-progress name from InProgressName and renames it to the target once it is whole and flushed. On a DbError it removes only the partial file itself, and only if it exists. Two things slip through. Nothing ever looks at copies left by earlier runs that never reached the catch block, because the process died. And SQLite may leave a -journal, -wal or -shm file beside the partial, which nobody deletes, even on success. I'll add a small helper that removes a copy together with those three suffixes. It runs after the rename and in the catch path.

For the leftovers, the catch is a second workstation or instance writing a backup into the same folder at the same moment. A pure name match would delete its live copy. A lock file or PID record would need changes elsewhere and would still fail after a machine crash. Modification age does the job more simply, because a copy being written changes all the time. So before writing, BackUpDB scans the target's folder for "~CompactBackUp_*.part" and "~CompactBackUp_*.part-*", hidden and system files included, and removes any not modified for 120 seconds. I compare in UTC to stay clear of clock shifts. The patterns are narrow on purpose: finished "CompactBackUp_*.db" files and something like "notes.part" must survive even when old.

The test should create a mix of files. Old partials with and without a journal, including one with a numeric "_2" suffix, are dated ten minutes back. A fresh partial with its journal stays current. An old finished backup and an old "notes.part" are both aged. After one backup, only the stale tilde partials are gone, and backups() counts two: the planted one and the new one. The existing cut-short test should also assert that no "*.part*" remains, which catches the leftover journal.